Long bulk runs over the stored-names table are slower and use more memory than they need to. Generating a large batch spends much of its time re-reading and re-writing index pages for each insert and duplicate check. Filtering a large list copies every text field out of each row and holds the rows it visits before handing any over. Both should stay fast on tables of around a million rows, without weakening durability.

Right now the database wrapper's each() hands every row to the callback as a const Row&. The ways to get a text field out, text() and bytes(), copy the string. For a filter pass that builds a NameCandidate from nine columns of every row, that is eight string copies per row, and the row is thrown away straight after. I want to let the callback take the field. So each() and runStatement() will pass a mutable Row&, and Row gets a take(column) that moves the std::string out when the variant holds one. Otherwise it falls back to text(), so non-string columns and out-of-range columns behave the same as before. take() leaves the field empty, and the header comment says it is meant for rows read once. Callers that still pass a const-Row lambda should probably still bind to the new std::function, but the callers need a look.

For generation, BatchStore's inserts and duplicate checks keep evicting index pages. I'll add tuneForBulkWork(), which runs a single sqlite3_exec with a 64 MiB page cache (cache_size=-65536) and a 256 MiB mmap_size. It does nothing when no handle is open. I'm deliberately leaving journal_mode and synchronous alone, because the batch store relies on finished batches surviving a kill. BatchStore's constructor will call it. Tests should pin down that take() returns what text() would for a string, then an empty field afterwards, and the text() fallback for other columns. They should also check that each() callbacks can still stop early by returning false.